Several user-level tests of tuv.exe are unreliable under Wine, and the cause is the mouse. Right after a window appears, Wine can briefly put the pointer in the wrong place. A single click then goes astray: the file dialog never opens, or the expression combo box never gets focus.

The tray test is also unreliable. It checks that a double click on another icon does nothing, but it runs that check after a restart, while the program may still be moving into the tray.

The tests should pass every time, and a failure should still report the checks that follow it.

Choose clicks the button once and then asks tuv.Window(tuv.sheet) for the file dialog. If that click lands while Wine has the pointer in the wrong place, no dialog appears, and Choose returns null. The caller then fails for a reason that has nothing to do with the program. The comment above Choose already says the dialogs are answered with keys for this reason, but the click that opens the dialog is still a one-shot. I want to retry the click until a "#32770" window belonging to the sheet shows up. I'll pass tuv.Window an explicit 5000 as its wait, which is probably milliseconds, so each attempt waits a bounded time before clicking again. Wrapping this in WaitUntil keeps it in the same style as the rest of the file. The null-dialog path stays in place for the case where no dialog ever comes.

I considered moving the pointer first, or sleeping before the click. Both guess at timing. Repeating until the result is visible does not. There is one edge case: if a dialog already opened, clicking again is harmless, because the loop stops as soon as the window is found.

In the history test, the combo box is focused twice with Click(combo), each time just after the page or the restarted program has appeared. That is exactly the moment the pointer is unreliable. The focus starts in the variables box, so one Tab reaches the expression combo. That is deterministic and needs no pointer. The second Tab, after the restart, relies on the focus starting in the same place again. I should check that the dialog's tab order really puts IDC_EXPRESSION right after the variables box.

The tray test sends WM_USER + 10 with IDR_TRAY_MENU + 1 and WM_LBUTTONDBLCLK after the restart. At that point the code that follows already admits the program may still be on its way into the tray, which is why it retries up to five times. A "nothing happened" check made then proves little and can race with the program's own start-up. I'll move it into the first run, right after Tray has hidden the sheet and the test has confirmed it is invisible. There the state is known, so a visible sheet can only mean the foreign icon's double click was acted on. The header comment above the test has to say this step now belongs to the first run.

In the same test, the Minimize to Tray at start step is an ASSERT followed by an EXPECT on the checked state. If the menu step fails, the ASSERT ends the test and hides every later result, including the stored-setting and visibility checks. I'll fold both into one EXPECT with a message naming the option. A failure then gets reported and the rest still runs. The About step stays an ASSERT, because what follows depends on the About page being there.

While in the About test, I'll join the title lookup into the same declaration as the link and button. It is cosmetic and changes no behaviour. The tests themselves are the proof. Choose should still return the file-name field. The history entries should read back as before after a restart. The tray run should keep the sheet hidden after the foreign double click, and still report the options menu's state.